The About box's two links, the home page and the BBS, are fixed web addresses baked into the code. A release can't point them anywhere else. In particular it can't point them at the guide that ships beside the program, even though that is where users should look when there is no live site. The links should come from the build. Each one should be either a web address, shown and opened as it is, or a file in the program's folder, wherever it was unpacked. A file link may also name a section of the file, and the label should show that section, for example 読んでください.txt「問題の報告」.

Today the About box keeps kHomePage and kForum as narrow Shift-JIS string constants. CreateControls converts each one with SjisToWide to make the label text. The STN_CLICKED handler passes the raw constant straight to open_link_, which is ShellOpen unless a test swaps it. So what is shown and what is opened is always exactly the same web address. Nothing relative to the program's location is possible.

I want the settings to come from the build as wide strings, CAPSDUB_HOME_PAGE and CAPSDUB_FORUM, and to be read by one pure function that yields the display text, the target and whether the link is a web link. Keeping that function free of windows and file system means it can be tested on its own with a table of cases. The label code and the click code then both ask it, so they cannot drift apart. A setting that starts with http:// or https:// is web, and text and target are both the setting unchanged. A fragment in a URL stays in the URL; I must not split on # for web links. For anything else, I split at the first #. The part before it is the file. The text becomes the file name followed by the part name inside 「」. With no #, text and target are both the whole setting.

The click path moves into an OpenLink member. It returns early if no opener is set, which keeps the current null check. Web targets are converted back to Shift-JIS for the opener, whose signature stays a string_view. File targets are prefixed with the folder of OwnFileName(), taken up to and including the last backslash, or empty if there is none. This matches "wherever it was unpacked" better than the current directory, which depends on how the program was launched. The section name is only for display. I don't try to open a file at a section, since ShellOpen on a text file has no such notion.

One edge case is the Shift-JIS round trip. A path with characters outside code page 932 would not survive, but the opener already speaks Shift-JIS, so I leave that. Another is "https://" inside a longer string without being at the start: that counts as a file, which is fine.

The tests have to stop hard-coding the addresses. The label checks should compare against the parsed text. The click test should expect the target, or for file links the folder of GetModuleFileNameW plus the target. A dedicated test should pin down three cases: a URL with a fragment, a bare file name, and a file name with a section. The version test is also moving to build-supplied values, and the header needs the new links include.